A few source lines in the launch-message header and its neighbours run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. Wrap them to fit, with no change to behaviour or message text.

The header holds the English usage text for `pelkoran` and the translatable messages for "CPackNow". Two lines in it are too long. One is the `--pack` line of kLaunchUsageEnglish. The other is the kMsgMissingItems definition, where the QT_TRANSLATE_NOOP call sits on the same line as the declaration. The other long lines are the message_box_ call in CPackNow::Run and kBrowseTitle in the "FolderPicker" header. These are probably what the formatter flags. The fix is only wrapping. I split the usage literal into two adjacent string literals, which the compiler joins back into the same text. For the constants, I move the initializer onto a continuation line.

I keep each translatable string as one whole literal inside QT_TRANSLATE_NOOP. Splitting the Japanese text would risk changing what lupdate extracts, which would break the existing translation keys, so only the surrounding code moves. A test should check that the `--help` output still matches exactly, and the translation catalogue should come out unchanged.